When an input method or a slow frame delivers several key-downs before their text events (key-down x, key-down Space, text "x", text " "), the keyboard merger pairs the texts with the wrong keys. The x key-down goes out with no character, the Space key-down gets 'x' as its charCode, and the space arrives as a keyless key-down. The stage then sees key events that do not match what was pressed. Each character should go to its own key-down, keys that type nothing should keep their place, and no character should be lost or doubled, whatever the timing.

The merger today keeps at most one key-down in `pending_`. Every new key-down or key-up first calls `flush`, which emits the pending key-down with `charCodeWithoutText`. A text event then gives its first character to whatever is pending. So when texts are batched behind their keys, the Space key-down gets the 'x' meant for the key before it, and the x key-down has already gone out empty. Space has a special case: `spaceWithoutText_` drops a lone " " that follows a flushed Space. Even so, a key-down, key-up, text " " sequence loses the space on the key-down, because the key-up flushes it.

The header should say what the fix is. Texts come in key order, so key-downs should wait in a queue. Each character goes to the oldest waiting key-down of the right kind: a space to a Space key-down, any other character to a key-down that is not Space. Everything behind a waiting key-down waits with it, so order is kept. That includes keys that type nothing, like Enter, Backspace and arrows, and it includes key-ups. I could try to fix the single slot by looking ahead, but only a queue handles two or more keys in flight.

The danger is a key-down that waits for text that never comes, because it would take the next key's character. So only keys that surely type may wait. Control, Alt or GUI held means no wait, except for Space. Keypad digits and the period wait only with Num Lock on. That is why the existing keypad case needs `KMOD_NUM`, and why I add a case with Num Lock unknown, where the digit arrives as its own keyCode-0 event. If a key that does type is not waited for, nothing is lost, because its character still comes on its own. That is what "Control+1 that types after all" should show. `flush` at the end of a poll gives up whatever is still waiting. A Space given up this way has, in effect, typed its space, so the next keyless space should be swallowed once, and only until a later key-down gets its character.

In this test file I need a way to mark a poll boundary in the event lists. I'll add `flushHere()`, which makes an `SDL_USEREVENT`, and the `merge` helper will call `merger.flush` when it meets one. Then I can keep the old "space comes late" case apart from the new behaviour. Space, key-up, then text now gives a full Space key-down of 32/32. Space, key-up, flush, then text still gives 32/0 with the space dropped. A `PrintTo` for `Seen` will make failures readable.

The cases worth pinning down are these. First, both orders of x and Space with batched texts, and both texts in one event. Second, Enter and Backspace waiting behind an earlier letter. Third, key-ups keeping their place. Fourth, an arrow and Control+A taking no text. Fifth, a letter that typed nothing giving its place up to a later space. Sixth, a keyless composed character jumping ahead of waiting key-downs. Last, the flush variants: nothing lost, no space doubled, a late space settled only once, and the late-space count cleared once a new key pairs.

Last, I want an exhaustive check. I'll use eight keys: x, Space, Control+A, Backspace, y, Shift+1, Space, z. The test tries every placement of each text after its own key-down, in key order, with and without key-ups between them. It asserts both the emitted events and what `lanthorn::Input::keybuffer` ends up holding, which should be "xy! z" after the Backspace eats the first space. It also checks the number of orders enumerated, 286 without key-ups and 9362 with them, so the generator cannot silently shrink. The test raises `Text::inputmaxlength` to 40 and calls `resetKeys`, then restores the length and clears the buffer afterwards.